On a wide but short screen, the main window opens at its stored or default size even when that is taller than the space left by panels and task bars, so the title bar or bottom edge ends up off-screen. It should open fully inside the usable area and be centred there.

Today openDatabase, on first show with screenWidth() at 1024 or more, resizes to the stored MainWidth/MainHeight (or the defaults) and never looks at where the window lands. A size saved on a taller monitor can then exceed the available height. I want a screenArea() next to screenWidth(), backed by an overridable std::function so tests can inject it. By default it returns the screen's availableGeometry(), not geometry(), because panels must be excluded. I bound the size to the area minus a fixed frame allowance of 16 by 48 and move the window to the area's centre. I clamp the offset at zero and fall back to a plain resize when the area is invalid.

The narrow-screen path still maximises as before. The tests should feed an area with a 40 px top offset, check the expected size, and check that the position plus the frame fits inside the area. A short-screen row should show the height shrinking to 560 − 48.